When the server binds its listening port, it announces this through a global notification whose "port" value is untyped. The agent controller has to pick that value apart and range-check it, and tests have to manage observers. The bind should instead be reported directly, and typed, to whoever receives the server's other reports.

Right now `bindAndListen` logs "bound at port %d" and then posts `kDidBindAndListenNotification` on the default notification center with an int "port" in its user info. The controller sets up an observer before any thread runs, unpacks the port with `std::any_cast` in `portFrom`, logs an error when the port is missing or outside 1..65535, and removes the observer in its destructor. The server already has a delegate for connection and password reports, so a second, global channel for one event is redundant. I am moving the bind report onto that delegate: `bindAndListen` reads `delegate_` under `mutex_`, calls it outside the lock, and passes the port as `uint16_t`. The constant goes away, and the header comment on `bindAndListen` should now say it tells the delegate. A null delegate simply gets no report.

Every delegate implementation has to add the new override. That includes the test fakes, and probably the controller, which already has `serverThreadDidBindAndListen`. The port-in-use test should record bound ports through the recording delegate. It should confirm the report arrives exactly once, even after a later `setLocalAlbumData`, and only on the main thread.